When a write is refused because it would land on one of the project's own files, the error message cannot name the exact entry being replaced. It can only say that the write falls inside a folder. This matters most when the file is reached through a hard link from elsewhere, because then the user cannot tell which file is at risk. The message should name the real entry and say what it is: the project's copy of a description, or just a file in a folder. It should also avoid naming the same path twice when the name chosen is already that entry.

Today `File_Spot_In_Folder` only answers yes or no. It stats the folder. If the spot's file does not exist yet, it compares the spot's dev and ino with the folder's. If the file exists, it walks the folder's files, hidden and system files included, looking for one whose dev and ino match the spot. That gives enough to refuse the write but nothing to name. The matching entry's name is known inside the loop and then thrown away. I want the caller to tell the user which entry it is, so that a copy of a description can be called "the project's copy" and a hard link can be traced to its real name.

Rather than write a second walk, I'll have a new `File_Spot_Entry` return the path it finds. For a file not yet made, that is the folder joined with the decoded spot name. For an existing file, it is the entry whose inode matches. For anything else it is an empty string. `File_Spot_In_Folder` then becomes a thin check that this path is non-empty, so the two can never disagree. I'll build the `QDir` once instead of once for the list and again for each file.

The messages also need to know when the chosen target is the own folder itself, so it is not named twice. For that I'm adding `Same_Folder`, which stats both paths and compares them with `Same_Node`. Empty paths, or paths that fail to stat, give false. Callers still need updating to use these. The tests should pin down "The name chosen" when the target equals the named entry, the count of how often that name appears, and "is the project's copy" for files in the first folder.